Timed MIDI output misbehaves in three ways. Callers give times on the 32-bit millisecond tick, scaled to microseconds, which wraps about every 49 days. A message given just before the wrap and read just after it looks almost a full period away instead of due. Times far ahead may make the sender thread busy-wait instead of sleeping. And because the sender rounds its wait to whole milliseconds, a message can leave up to nearly a millisecond early. Messages should leave on time, never before it, across the wrap, with the sender idle while it waits.

Today the sender loop peeks the earliest queued time, subtracts TickMicroseconds() (GetSysTick() times 1000), divides by 1000 and truncates into an int named due. If due is positive it waits that many milliseconds on m_wake; otherwise it goes on to send. Queued times and the current time are both on the wrapping tick clock. Nothing places a caller's time relative to the wrap, so a time stored as kPeriod minus 2000 against a now of 1000 reads as almost 2^32 milliseconds ahead. That is past what an int holds, so the conversion produces garbage. Far-ahead times also hand m_wake.Wait a very large millisecond count. I still need to check how XEvent copes with that, but probably it wakes at once and the loop spins. The truncating divide is a separate flaw: 999 µs ahead gives due 0, so the message goes out early.

My fix is to stop queueing tick times at all. SendShort converts the caller's time onto the monotonic microsecond clock when it accepts the message, and the queue, the EventQueue::Event comment and the sender then work only with a clock that never wraps. The conversion is a static CMIDIOut::MonotonicTime(tickTimeUs, nowUs). It takes the difference of both values modulo the tick period and folds it into the nearer way round, within half a period either side of now. Making it static and taking now as an argument lets a test check the arithmetic without waiting 49 days. I prefer this to patching the tick subtraction inside ThreadProc, because the queue would still hold values whose order breaks across the wrap.

The modulo needs care. In C++ the sign of a remainder follows the dividend. tickTime % P lies in (-P, P) and now % P in [0, P), so their difference can reach about -2P. A second % P brings it into (-P, P), and the two adjustments then fold it into [-P/2, P/2). Doing it this way also avoids overflow for extreme inputs such as LLONG_MIN + 1, where only the range of the result is meaningful. Negative caller times and unwrapped sums past the wrap (kPeriod + 7000) fall out of the same arithmetic.

For the loop, I compare in microseconds. When 2000 µs or more remain, I wait on m_wake one millisecond short of the target, capped at kMaxWaitMs of 60000. The cap keeps every wait bounded, and a new message, a clear or Close still ends the wait early through the event. Under 2000 µs, if any time remains I sleep precisely with clock_nanosleep on CLOCK_MONOTONIC to the absolute time, repeating on EINTR. Anything already due is sent. Each pass either sends or waits, so the thread cannot spin. Waiting one millisecond short allows for a timed wait that wakes late; the absolute sleep does not.

That brings in <time.h>, <algorithm> and <cerrno>, and it retires TickMicroseconds. I also want the lateness benchmark to report the earliest send against its time, so that an early departure shows up as a negative figure.

Tests should pin down two things. First, a table for MonotonicTime: plain future and past times, each side of the wrap, a second turn of the tick, negative times, and a bound of half a period on every result. Second, a threaded test. Queue one message about 20 days ahead and one given a millisecond before the wrap; only the wrapped one should be sent. Then queue twenty messages at times off millisecond boundaries and check that each leaves at or after its time, with the far one still held. Measuring CLOCK_PROCESS_CPUTIME_ID over the run shows whether the sender spins, since spinning would use roughly the whole 300 ms.